The address screen handles errors unevenly. Reading the list and deleting a record catch only database errors, so any other failure escapes the handler. The Excel import catches database and user errors but repeats the button re-enabling in each catch branch. Elsewhere in the application, failures are reported in different ways, and some messages get a "HATA: " prefix while others do not. This screen should report any failure the same way the other screens do. The screen should stay usable afterwards, and a failed import should not trigger a list reload.

In ListeyiOku and Sil, the dataset work sits in try blocks that catch only DbError and pass databaseMessage() to showErrorMessage. Any other exception type goes straight past them. ExcelDosyasindanYukle is more involved. It catches DbError and UserError separately, calls DugmelerEtkin(true) in each branch, shows the message and returns. Only the success path falls through to re-enable the buttons, call ListeyiOku and show the info message. Other screens each have their own helper for the same job, such as komutuYurut, HataMetni and hataGosterBicimli, and each decides separately whether to add the "HATA: " prefix.

I'll route this screen through the shared runCommand from platform/ui/Command.h. It is probably the one place that knows how to turn a DbError, a UserError or another std::exception into a message. I won't add more catch clauses here, because that would be one more local copy of that logic. Because runCommand reports success as a bool, the import can drop its duplicated cleanup. DugmelerEtkin(true) runs once after the call whatever the outcome, and ListeyiOku runs only when the import went through. The lambdas capture by reference. That is fine because each one runs synchronously inside the call, and the processEvents callback passed to AdresleriAktar captures nothing.

For Sil, the confirmation dialog stays outside the wrapped call, so only ds->remove() is guarded. A test should pin down three things. First, a DbError and a UserError thrown during import both end with the buttons enabled and no list reload. Second, a failing remove or list read shows a message instead of propagating. Third, the message text matches what the other screens now show for the same error.